Today, getting DataEdge call data for facts that have already been prepared is clumsy. A caller holding PreparedFact JSON has to parse it, pull out each protobuf_bytes payload, and pass those to the encode functions. We want the Python bindings to accept PreparedFact JSON directly, either one fact or an array of them, and return call data addressed to the default DataEdge. This removes a parsing step and a source of mistakes in callers.

Right now the only call-data encoders the userop code exports are encode_single_call and encode_batch_call. Both take raw protobuf payloads and an optional DataEdge address, and both feed into encode_calls. Nothing in this layer knows about fact::PreparedFact, so callers do the JSON work themselves. I'll add two entry points that read the JSON with json::read, pull out protobuf_bytes, and call the existing encoders with std::nullopt for the address, so the default DataEdge is always used. For the array case I'll collect ByteViews that point into the parsed vector and call encode_calls directly. Going through encode_batch_call instead would mean copying the payloads into a vector of Bytes first. This also keeps one-versus-many selection and batch limits in one place, which the binding docstring describes as execute for one and executeBatch for 2 to 30.

Parse failures should come back as a fail_value that carries the reader's error text and says whether the input was one fact or an array. Both functions need declarations in the header, and the py::Entry table needs registrations with docstrings. Tests should pin down several things. Single-fact output should match encode_single_call on the same bytes. Array output should keep payload order. Malformed JSON should produce the prefixed error. An empty array, and one past the batch limit, should fail the same way encode_calls already fails for those inputs.